The verification benchmark times the external, internal and redundancy tests at each rule-base size, but it says nothing about the joint rule-constraint tests. Those tests are now offered when a constraint base is loaded, and their cost grows with the rule base in the same way. The benchmark should also time joint inconsistency and joint redundancy at every size, against a constraint base whose size scales with the rules. It should report how many constraints were used, whether an inconsistency turned up, how many flattenings and redundancy groups were found, and whether a group was cut short.

At present `run` builds a synthetic rule base of the requested size and shape. It times `wyznacz_sprzecznosc_1z`, `wyznacz_sprzecznosc_1w` and `wyznacz_nadmiar`, printing one line for each. After that it counts every flattening. No constraint base is ever set, so `wyznacz_sprzecznosc_2` and `wyznacz_nadmiar_2` have nothing to work on and are never called. The joint tests are the ones that explore flattenings against constraint members, so I want their timing beside the others.

I will put the constraints on the same askable names the generator uses, "a" plus a number, because only askables can appear in a flattening. I want one constraint per ten rules, each with two to four conditions, and no condition shared between constraints, so each constraint works on its own. To do this I shuffle a pool of askable indices and hand them out in order. The pool is at least ten long, so tiny sizes still get a usable pool. The loop stops as soon as fewer than four indices remain, so no constraint can run short. The seed depends on `rules`, which keeps each size reproducible. I rely on the askables a0 to a(rules−1) actually existing in the generated base. That probably holds, but the generator still needs a check.

The constraints go in through `app.store.setConstraintBase`. The findings live in `app.findings`, so I read them from there. The joint inconsistency test returns whether the base is consistent, and I print "none" or "found" from that, along with the size of `regula_splaszczona_s2`. For redundancy I print how many `reguly_nadmiarowe_n2` groups were found, and I flag `truncated` so that a capped group is not mistaken for a complete result. I time this block before the all-flattenings count, so that count is still the last thing measured.

Nothing outside the benchmark needs to change for this. The header comment should say that each size now also times the joint tests. Because this is a benchmark, a test has little to pin down. The main point is that the constraint count equals rules/10 when the pool allows it, and never more.